When a run is settled, an original that is named for the Trash but has no recorded copy stays in place, which is right. The warning it gets, though, says the file "is no longer the file that was copied", and that is misleading. The warning should say plainly that no copy of it is known in the destination, so users understand why the file was left.

In `whyKept`, when no copy entry matches the file, the code sets `gone` from `somethingAt(file)`. If the file is still there, it returns `CopiedOriginal::notTrashedWarning`. That message is meant for an original that changed after it was copied. Here nothing changed. The journal was probably cut short, or the copy line was dropped because it named a place outside the destination, so nothing vouches that the file was filed. Keeping the file is correct; only the explanation is wrong.

`notTrashedWarning` has a fixed meaning, so I won't make it take a flag. I'll add a sibling declaration, `noCopyWarning`, in this header next to `notTrashedWarning` and `copyGoneWarning`. It uses the same `leftIn` prefix and ends with "no copy of it is known in the destination, so it was not moved to the Trash." The header comment should give that example text, following its neighbours. The test should journal a delete-mode run whose finished entry has an original but no copy. It should then check that `settle` returns 1, that the original still exists, and that the carried warnings hold exactly this message.